The fake server used to drive the controller does not behave like a real deployment, and it floods its own journal. When it is asked to emit many log lines, it writes a journal entry for every single message it sends. The journal becomes unreadable, and the journalling probably distorts the load we are trying to measure. The helper should run under the same event dispatcher as the controller. It should also report log traffic as one count, while still journalling the other sends and every failure individually.

Right now this helper's main builds a QApplication with the default dispatcher. The controller sets QT_NO_GLIB before creating its application, and that changes the per-message cost, so the helper should set it the same way, before QApplication is constructed. The send lambda journals a "sent" line after every successful Send, and the startup timer calls it once for code 1000 and then logLines times for 1001. With a large logLines, that is one journal write per line. I could drop journalling for 1001 entirely, but then a run leaves no trace of how many lines actually got through.

My plan is to give send a journal flag that defaults to true and make it return whether the message went out. Failures, whether at Connect or at Send, keep journalling unconditionally, so errors are never hidden. The loop passes false, counts the successes, and afterwards writes one "sent 1001 x N" entry. I skip that entry when logLines is zero, so a run with no log lines doesn't get a meaningless summary. The handle message on 1000 keeps its own line. A test should pin down that the count matches the successful sends, not the attempts, and that a failed send still shows up in the journal.